The 32-lane register-pair version of the 8-bit AVX2 pass is only reachable as a separate experimental "avx2pairs" level that sits below avx2, so the default AVX2 path never uses it. Make it the 8-bit pass of the ordinary avx2 level in builds that provide it, and drop the separate level.

Right now kFastPasses has two AVX2 entries under VELNOR_HAVE_AVX2. The avx2pairs entry carries only the 8-bit filter and probes, with no depth entries, so words and floats fall through to the next entry. The avx2 entry carries the 16-lane 8-bit pass plus VELNOR_DEPTH_ENTRIES(avx2). The SimdLevel enum puts avx2pairs below avx2 so that every AVX2 CPU counts as supporting it while avx2 remains the default. I want a single avx2 level. When VELNOR_HAVE_AVX2_PAIRS is defined, that level takes filter_luma_avx2pairs and its probes for 8-bit samples, and still takes the avx2 depth entries for words and floats. Otherwise it keeps the current avx2 entry.

I could keep both entries and reorder them, but that keeps an extra level and an extra name that VELNOR_SIMD accepts. Replacing the entry under #if/#elif is simpler. Other parts have to move with it. SimdLevel::avx2pairs and its kLevelNames entry go away. The avx2 pass file can no longer use the combined vector-pass macro under pairs builds, because the pairs file already supplies the byte pass, so it defines only the depth pass. That leaves the 16-lane probe helpers unused, which probably calls for [[maybe_unused]]. Tests should check that 8-bit output and probes at avx2 match reference in both build configurations, and that word and float depths still run at avx2.